Every window base class builds its own framed panels and its own big centred caption, each with a private copy of the same helper. Each window also repeats its own checks for Enter and for the picker keys (keypad + and F5). The copies can drift apart, so windows end up looking and behaving differently. One shared way to build these pieces and test these keys is wanted, available to every window.

Today TMDIBase has an anonymous-namespace `panel`, TMDIBaseData has an identical `frame`, and TMDIBaseRent has another `panel`. Each makes a named QFrame with a StyledPanel shape. TMDIBase and TMDIBaseData both build LbCaption inline: font six points larger, bold, centred. TFrmBase::keyPressEvent tests Return and Enter by hand. The "…" picker button and the way Enter moves on like Tab are probably repeated in the edit windows as well. That still needs a look, so those windows can switch over too. I'll declare MakePanel, MakeCaptionLabel, MakePickButton, EnterAsTab, IsEnterKey and IsPickKey in this shared header, next to MakeToolButton and FocusNext. That means forward-declaring QKeyEvent. I'll remove the local copies rather than keep them as thin wrappers.

A few edge cases matter. IsPickKey should accept + only with KeypadModifier, so typing + in the main keyboard area still enters text. F5 always opens the picker. IsEnterKey ignores modifiers. EnterAsTab falls back to the window when nothing has focus. The pick button takes NoFocus so the box keeps the focus. Tests should pin down the object names "LbCaption" and each panel's name, and that the main-keyboard + does not count as a pick key.